Importing a data sheet into a data list costs far more than the values in it. One stray cell far down or far to the right makes every row up to it count, in memory and against the sheet limits, even though those rows hold nothing. The sheet should cost only what its values cost. Importing a sheet into a data list must keep working as before: the heading row picks the columns by name, the first heading of a name wins, and every row with a value under a matched heading becomes one record.

Today ClickSheet treats the sheet as a dense grid. It walks cells[0] by position to match headings against list.ColumnOf, keeping the first heading of each name. Then, for every later row, it looks up each matched position, skips positions past the row's end or holding Kind::Empty, and keeps the row only if some value landed. That only works because the reader builds every row and cell up to the farthest value, which is exactly the cost I want gone. The reader is moving to a sparse form: each SheetRow carries its row index and only its cells holding values, each with its column. So this importer has to read that form.

The heading row is no longer simply cells[0]. It is only the heading if its row index is 0. If the first stored row sits lower, the sheet has no heading row: nothing matches and no records come out, so I stop the loop when matched is empty instead of scanning for nothing. Headings come from the values of row 0, each with its real column. Because those values run left to right, matched ends up sorted by heading column. For each value in a data row, a lower_bound on matched finds whether its column is a matched one, with no dense lookup at all. Row length and Kind::Empty checks disappear, since absent cells simply aren't in the row. A row is a record when it filled anything, so a non-empty values list replaces the separate flag. One behaviour probably shifts: if the reader now drops empty text cells as holding no value, a row of formula cells giving "" is no longer a record. I should check that this is wanted.

A test should pin down a few cases. Records come from sparse rows with gaps. A sheet whose first value sits below row 0 yields no records. Duplicate headings keep the first. A value far out in an unmatched column adds neither a record nor cost.